The only way to write a pane to RTF through the save dialog is a helper named for the result pane. Now the source pane also has to be saved this way, when a drop's save question is answered "Yes". That save should go through the same dialog flow and give the same guarantees, without copying the routine.

Today saveResultPane takes any TextPane and a path. It calls saveToFile and then clears the modified flag. If it throws FileError or StreamError, the flag stays as it was and any existing file is left intact. Nothing in that body is tied to the result pane except the name and the header comment, which describe only the result toolbar's Save button. The drop path needs exactly this behaviour for Editor. So the clean move is to rename it to savePane and reword the header. Both callers can then use it: editor2 for the Save button, and Editor for the drop's save question. The dialog wiring stays the same, with savedFileName, saveWouldReplace and DontConfirmOverwrite.

A separate wrapper for the source pane would only duplicate the two lines and the guarantees. The rename touches the declaration, the definition and the existing Save tests. Those tests already cover the behaviour that matters: the modified flag is cleared on success and kept on failure, an empty pane still writes valid RTF, and saveWouldReplace changes after the write. Callers in the window code probably need updating too, and that still needs a look.